Today, interrupting a sync run part-way can leave both trees half-changed. A run walks, acts and then walks in the other direction. The user wants an interrupt to change nothing unless it comes after the run has started acting. Until then, both trees should stay exactly as they were, even for items the run had already decided on, and the log should only report the interruption.

Today each pass of a mode is a TreeWalk that decides and acts in the same step. MissingFile, for example, copies or removes a file as soon as it reaches it. So an interrupt during the forward walk of a sync leaves earlier files copied and earlier orphans deleted. I am splitting the run in two. First the passes are decided into a plan: a TreeWalk records what each pass would do. Then a PlanExecutor carries the plan out. If deciding stops, nothing is carried out and only the lines decided so far are logged. I could have kept one walk and just checked for cancel more often, but that still leaves partial changes. The per-item questions and the reverse marks move to the executor and RunState, and the single-file path goes through the same plan.

The test needs to pin down the deciding phase exactly. I hook the file host's canAddress and set cancel on the fourth source path it sees. The setup has six source files and a destination orphan, so both a copy and a deletion were due. The test then checks that a snapshot of the temp folder is unchanged, that Run returns 0, and that the log holds only kInterrupted.